Dashed and dotted lines drawn with the thinnest pen look right on screen, but they come out solid on the printer. The dash length scales with pen width, and at the printer's much finer resolution a one-pixel pen gives dashes too short to see. This matters now that picture 10 ends slip planes that run on past its bound in a dashed stretch. The fix should make thin dashes on a finer device keep roughly the same physical length they have on screen, and a test should cover it.

DrawOp::paint builds its QPen from the pixel width, the Qt style from qtPenStyle, round caps and round joins. Qt measures dash patterns in multiples of the pen width. On a 96 dpi screen a thin pen's dashes are a few pixels long, about a millimetre. At 1200 dpi the same pattern is a few printer dots, which is far too small to see, so the line looks solid. I could widen the pen on the printer, but that changes the line weight. I could instead choose fixed dash lengths in millimetres, but that throws away Qt's own patterns for dash, dot, dash-dot and dash-dot-dot. I'll take the existing dashPattern and multiply each entry by dotsPerInch / 96 / penWidth. I only do this when that factor is greater than 1 and the style is one of 1 through 4. Solid lines and wide pens, where the dashes are already long enough, stay as they are.

The test paints a 20 mm dashed line from (2,2) to (22,2) with the default thin pen. It runs once at 96 dpi and once at 1200 dpi, into a white QImage sized in millimetres times pixels per millimetre. Along the row at y = 2 mm it counts each change from white to black. At both resolutions it expects between 10 and 15 dashes. That is loose enough to allow for rounding, and it still catches a solid line (one run) and a pattern that was never scaled.